The settings printout shows one "*" per byte of the default password. A password with non-ASCII letters therefore shows more stars than it has characters, which does not match the preferences dialog. The coming bookmark import also needs three things: character references turned into UTF-8 text, and short texts cut without splitting a character. It should count characters the same way the rest of the program does.

Today `CharacterCount` counts code points when a text is well-formed UTF-8 and counts bytes otherwise. `PrintSettings` ignores this and masks the password with `DefaultPassword.size()` stars, so "päss" comes out as five stars. I want a small masking helper built on `CharacterCount`, so the CLI and any other caller agree on one rule. A cutting helper belongs next to it. It walks `SequenceLength` from the start while characters remain. When the text is not UTF-8, it falls back to a plain byte `substr`, which keeps cutting consistent with counting. A count larger than the text returns the whole text.

The bookmark reader decodes `&#...;` references, so it needs to append a code point as UTF-8. I'll put that here too rather than inside the reader. Surrogates and values above U+10FFFF become U+FFFD. Whether other values such as zero need replacing is the reader's concern, and I still need to check it handles that. The header needs `<string>`. The UTF-8 test should cover:
- a cut landing just after "é",
- a count past the end,
- a byte-wise cut of non-UTF-8 text,
- "päss" masking to four stars.